In the soak test, when a cycle plugs the same radio in again, the new virtual radio can be given a terminal name that another live program on a shared machine still has locked. That program's radio was unplugged but its port was not yet closed. Every program honours that lock, so the replugged radio cannot be opened and the cycle fails for reasons unrelated to the code under test. The radio plugged in again should always sit on a port no other program holds.

Today pluggedInAgain builds one fresh VirtualRadio with the cycle's model, no faults and an empty second argument, copies the old radio's memory into it and returns it. The port name is whatever terminal the system hands out next. On a busy machine that name can be one another process still holds a lock file for under /run/lock, because names are reused as soon as a terminal closes. lockFileOf already maps a port name to that lock path, so I can use it to detect the clash before handing the radio back.

I will read the first line of the lock file and take its leading digits as a pid. The port counts as held if that pid is positive, is not our own applicationPid, and the process is alive. kill with signal 0 answers that, and EPERM also means alive, only owned by someone else, so I need cerrno. A missing or unreadable lock file means not held. When a name is held I keep that VirtualRadio open in a local vector and make another one. Keeping it open stops its name being handed straight back to us. The loop stops after 8 held radios, so it always ends. Past that cap the last radio is returned even if its name is held, which is acceptable. The held ones close when the function returns, after the memory copy has gone to the radio that is kept.

A test should pin down that a stale lock from a live foreign pid causes a different port to be chosen. It should also check that a lock carrying our own pid, or a dead pid, is ignored.